The program currently looks up its two archive download addresses in a settings file under the user's configuration folder. It falls back to the built-in addresses only when a key there is missing or blank. We don't want that. The program should read no settings of its own. The addresses should be exactly the ones given when it was built, and either may be empty. Tests still need to point downloads at their own server and then restore the built-in value. The documentation and tests should no longer describe or depend on a settings file.

Right now `Scaricamento::ServerArchivio()` and `ServerArchivio2()` return the test override if one is set. Otherwise they call a helper named `impostazione`. That helper opens `FileImpostazioni()`, which is `Varnello/Varnello.conf` in the generic config location, with QSettings in INI format. It reads the `[Scaricamento]` key, re-joins the comma-split list and trims it, and falls back to the compiled `VARNELLO_ARCHIVE_SERVER` or `VARNELLO_ARCHIVE_SERVER2` when the result is empty. So every download touches the user's config folder. The header also promises this behaviour and exposes `FileImpostazioni()` as public.

I'm removing the lookup outright. I don't want to keep the file behind a flag, because the goal is that the program reads no setting at all. Each getter becomes "override if present, else `QString::fromUtf8` of the compiled macro". The empty-string `#define` defaults stay, so a build without the addresses still yields empty servers. The `QSettings` and `QStandardPaths` includes go, along with the helper and `FileImpostazioni()`. I'll note beside the defines which build inputs feed them, and rewrite the header comment to say the addresses come from the build and that `nullopt` gives back the built-in one. Other callers of `FileImpostazioni()` probably don't exist, but I still need to grep for them before deleting it.

On the test side, the Scaricamento test that parsed settings files and the frmAggiornamento test that read the second server from the file both lose their purpose. The same goes for the `ImpostazioniProva` includes in those two files. Whether the support helper itself can be deleted still needs a look. One case from the dialog test is still worth keeping: an `ftp://` address pointing at the test server's port must give "No" and write no `archivio71.dat`. I'll fold it into `FailedFetchSaysNoAndWritesNothing` as a fourth base passed through `setServerArchivio2`, so the unsupported-scheme path stays covered without any settings file.